SettingsFile reaches the disk on its own, so only the settings code's own tests, using FaultyFileSystem, can put another file system under it. Everything else in the program gets one fixed file access. The file-system seam should be supplied the same way everywhere, so settings I/O can be swapped or faked consistently.

Today this startup test builds its SettingsFile from the settings path alone, both inside Start::run and when it writes total=0 to simulate the user emptying the list. SettingsFile is being changed to take its file system explicitly, and removeStaleTemporaries becomes a member rather than a static taking a path. After that, a path-only construction will no longer be what the rest of the project uses. The real behaviour this test checks, on-disk seeding of two images on first start and no reseeding after the list is emptied, should use the real POSIX file system. So I pass PosixFileSystem::instance() in both places and include platform/PosixFileSystem.h.

I do not want to add a default argument to SettingsFile. That would hide the dependency and let callers quietly skip choosing a file system. The fault-injection tests already pass a FaultyFileSystem explicitly, and other fixtures such as DialogFixture and the ChangeCycle rig get the same update. The assertions stay as they are. Images.Count() is 2 after the first run, PathAt(1) is image2.gif, and the count is 0 after the written total of 0. Together they pin down that passing the instance keeps startup behaviour unchanged.